The sheet tests keep their own private printout of the grids, showing headings, each cell's text, its tip, whether it is coloured and whether it takes typing. The shared form-state printout, which those tests could otherwise use, shows a grid only as plain rows of text. The shared printout should show grids in that fuller way, one row per line with headings first, so the sheet tests can compare against it and the duplicate code can go.

Today rowsShown treats every item view the same. For each row it joins the cells' display text with " | ", brackets the row when the selection model says it is selected, and joins all rows with "; ". That works for lists, but for a grid it drops the headings, the tool tips, the background colour and whether a cell is editable. Those are the things the sheet tests check, which is why SheetTest has its own shown() walking every SheetView. Two printers of the same widgets will drift apart, so I want one.

I'll tell a grid from a list with qobject_cast to QTableView. That probably covers SheetView without naming it here, and it keeps lists printing exactly as before. For a grid the row loop starts at -1, and that pass prints headerData for each column. Every later cell gets its text, then " [tip]" when a ToolTipRole is set, "*" when BackgroundRole is valid, and "~" when the flags lack ItemIsEditable. The selection check must skip row -1 so the heading line is never bracketed. Grid rows are joined with a newline and two spaces of indent so they sit under the view's entry in the form state. Lists keep "; ".

In the sheet tests, shown() goes away and the two reference checks call formState(&sheet, root.dir()) and formState(sheet, root.dir()). The walk test still swaps the current year for "YYYY". The reference files sheet/findings.txt and sheet/walk.txt need to be regenerated and read over, since the layout around each grid changes and the selected row is now bracketed. Any other reference that takes in a table view changes too and needs a look.